DXF splines that are defined only by fit points (no control points) are not drawn as the designer intended. They should come out as a smooth curve that passes through every fit point, honouring a start or end tangent when the file gives one. Today the result is not a faithful curve, so imported drawings look wrong where such splines appear.

The curve helpers already turn bulges, ellipses and control-point splines into point lists, and SplinePoints returns nothing when the knots are too short. A spline given only by fit points has no control polygon to evaluate, so it needs its own path. I will interpolate with a cubic spline parameterised by chord length, solving the tridiagonal system for the second derivatives in x and y together. I prefer this over first converting the fit points into a B-spline and reusing SplinePoints, because solving for second derivatives is direct and passes exactly through each point. Each free end gets a natural condition. An end with a tangent is clamped to the unit direction of that tangent, and a zero vector means no tangent. Sampling per span reuses kSplineSamplesPerSpan, capped by kMaxCurvePoints, and the list ends exactly on the last point.

There are edge cases to handle. Repeated points would give a zero-length span and a division by zero, so they collapse into one point. Fewer than two distinct points gives an empty result. Exactly two points give the straight segment. A non-finite chord length also returns empty. The tests should check several things. The curve starts at the first fit point and ends at the last. It hits a middle fit point exactly. A sample a quarter of the way along lies above the straight chord. A start tangent of (1,0) makes the curve leave nearly horizontally. A single point yields nothing. The declaration and its doc comment belong in the header.